The generated-session tests leave their scratch folders behind in the temporary directory whenever they stop early. Each test creates a folder holding a generated night and deletes it only with a final call at the end of its body. A failed ASSERT, for example when the session generator fails, returns from the test before that call, so the folder stays. I want every scratch folder these tests create removed however the test ends, and removed only after the viewer window using it has closed, so repeated or failing runs stop filling the temporary directory.

Today `generateNightInScratch` runs `mkdtemp` on a "/tmp/<prefix>-XXXXXX" pattern and fills a plain `GeneratedNight` holding the scratch path, the "night" subfolder and the generator's JSON summary. Each test that uses it ends with `fs::remove_all(scratch)`. That covers only the success path. Any `ASSERT_*` between creation and the last line returns from the test body and skips the cleanup, and the first assertion is the check that the generator produced a summary. So exactly the runs that are worth looking into leave a folder behind.

The test file for the shell bridge already has a small `TempFolder` class that creates a directory with `mkdtemp` and removes it in its destructor. Rather than add a second mechanism, I want `GeneratedNight` to own one of those. It then becomes a type that sets up its scratch, folder and summary in its constructor, and the folder goes away when the night goes out of scope. This means taking `TempFolder` out of that single test file and into a header the session helpers can include. It also has to accept a name prefix, because each night names its scratch after the test ("quelmo-session", "quelmo-viewer" and so on), while the bridge tests keep building it with no arguments. The bridge tests then use the shared helper's methods for adding files and folders. Its `path()` probably hands back a string now, so callers that join paths copy it into an `fs::path` by value instead of binding a reference.

Order matters. Destruction runs in reverse order of declaration, so a night declared before `PageDriver::open` outlives the window that reads from it. The folder is then never deleted while the page may still be reading files. I'll state that in the header comment, because it is the one rule callers must follow. Member order inside the night matters as well: the scratch has to be built before `folder` is computed from it, and `summary` comes last.

Every test that builds a night needs updating, both here and in the on-screen window tests. The explicit `remove_all` calls go, and so do the `scratch` locals in tests that no longer use them. These tests don't need a new assertion. They should behave as before, and the check is that failed runs leave nothing behind in the temporary directory.